Engine tests can't check behaviour that depends on stored credentials surviving a restart. Each time open_engine runs, it hands the engine a brand-new empty in-memory secret store. A reopened engine therefore "forgets" secrets, which a user's keyring never does. Tests need a credential store that persists across reopen for the life of one test.

Right now EngineTest::open_engine builds a fresh platform::MemorySecretStore inline and passes it to Engine::create. Any secret written before a restart disappears when the test reopens the engine. That makes it impossible to test flows like removing a popularity account, where the storage layer is gaining deletes for the account row and its scores. The credential side of that work also needs checking across restarts. The fix is for the fixture to own the store. I'm adding a shared_ptr<platform::SecretStore> member, initialised to a MemorySecretStore in the header, and passing it on every open. The include of memory_secret_store.h moves to the header with it.

I could have added an override member like host_override_ that is null by default. I'm not doing that, because persistence is the behaviour every test should get. One store per test instance also keeps tests isolated from one another. A test should write a secret, restart the engine, and find the secret still readable. A test can also swap secrets_ before calling open_engine when it wants a different store.